When I join a world cycle (for example 929 or nach-yomi) into a plan, each part of the cycle becomes its own entry, but the entries are independent. If I re-plan or move one part, the parts after it stay where they were, and the plan stops matching the cycle. Joining should chain each later part to the one before it, so moving a part moves the rest. This should hold in both the GUI and the CLI join.

At the moment both JoinPlan on the CLI side and MainWindowCommands::joinCycle loop over JoinCycle's entries and append each one to the StudyList. Nothing ties the entries together. A second part that starts on the cycle's first day in that part stays fixed even if the first part is re-planned. The plan already has a way to express dependency: an entry's tracking.follows can hold another entry's identity, and EntryIdentity/PlanLinks give StoreIdentity and IdentityOf. The fix is to link each later part to the entry just before it in the list. I want this in one helper, AppendJoined, living next to JoinCycle, so the two callers can't drift apart. It returns the first row so the CLI can report "entry N" for each row it added without recounting. One edge case: the plan may already hold an identical entry, for example the same first part. The link has to go to the row just appended, not to whichever earlier entry matches. So I store the identity on row - 1, which keeps the existing entry's own name. The first joined entry follows nothing.

A test should append a copy of the first entry and then join. It should check that AppendJoined returns 1, that row 1 doesn't follow anything, that rows 2 and 3 follow 1 and 2, and that CheckLinks passes. After removing the extra entry, the generated lines should match joinedLines day by day and text by text. The CLI expectation for the written plan file also changes, since the identity fields now get saved.